When our program is killed outright (SIGKILL, a crash), the office processes it spawned keep running with no owner. The next start then has to find and clean them up by matching command lines. We want the option to spawn a child that the kernel kills when our process ends, however it ends. Such a child must still get its chosen stdout and stderr and nothing else of ours: no inherited descriptors, no blocked signals. Separately, the process list should say whether each process is a zombie and give its start time, so that a reused pid can be told apart.

Today spawnProcess always goes through posix_spawn. The file actions point stdin at /dev/null and stdout and stderr at the configured paths, and the flags ask for a new session. posix_spawn has no way to arm PR_SET_PDEATHSIG, so an office started this way survives us whenever we are killed. The only fix for that is a hand-written fork and exec with prctl in the child. I am keeping posix_spawn for the ordinary path and taking the hand-rolled path only when the new endWithParent option is set.

The child runs after fork in a process that may have other threads. It can therefore use only async-signal-safe calls. It arms PR_SET_PDEATHSIG with SIGKILL, then compares getppid with the pid taken before the fork. If they differ, the parent died before the signal was armed, and the child exits. If newSession is set it calls setsid. It resets every signal disposition to the default and clears the mask, because posix_spawn did that kind of reset for us and the interrupt watcher leaves SIGTERM blocked. It opens /dev/null and the two log paths and dups them onto 0, 1 and 2. It then marks every descriptor from 3 upward close-on-exec with close_range, and falls back to a fcntl loop up to 4096 if close_range fails. That keeps an earlier office's socket from leaking into the child. Errors travel back over a CLOEXEC pipe as an errno. Reading zero bytes means the exec succeeded. Reading a full int means a step in the child failed (the exec or a setup call before it), so the parent reaps the child and returns that errno. Both pipe ends are moved to 3 or above, so the dup2 onto the standard streams cannot clobber the write end.

The subtle part is that the parent-death signal fires when the forking thread exits, not the whole process. Offices start on pool workers and on a window's run thread, and those threads end long before the program does. So the fork has to happen on one thread that lives for the whole process. I am adding a lazily created, never-destroyed queue of packaged_tasks served by a detached thread. The caller blocks on the future. The queue is leaked on purpose so that exit handlers cannot tear it down while the thread still waits on it.

I also need the argv vector and the program choice earlier in spawnProcess, so that both paths share them. The bound path reports failure through the same fail helper with the program name.

Separately, readStat becomes a function that returns an optional struct. It now also reads field 22, the start time, by skipping fields 5 through 21. listProcesses fills in startTicks and a zombie flag ('Z' or 'X'), and isProcessAlive uses the same struct. The header gains these fields and endWithParent. OfficeProcess sets endWithParent. The stale-office cleanup is reworked elsewhere to skip zombie holders of a profile, and that code still needs a look to make sure it agrees with the new fields.

Tests should pin several things down. A child spawned from a thread that then joins must keep running, must die from killProcessTree, and must report 128+9. A bound child must get $0 and its streams right and must not see a leaked descriptor at 100 or above. A blocked SIGTERM must not carry over, so sending SIGTERM to the child gives 128+15. A missing program must yield the error text "/nonexistent/program: No such file or directory". The process list must show a zombie child and an ordering of start ticks relative to ourselves.